The host command-line tool cannot touch presets today. You cannot check that a preset or library file reads, see what the user preset folder holds as the plug-in sees it, export or import a library, or see what the random generator makes for a given seed. Nor can render start from a factory preset. All of these now need the plug-in GUI or hand-built --set lists. I want preset subcommands (check, list, export-library, import-library, random) and a render option to start from a named factory preset. That way presets can be inspected and the real store can be driven from a shell and from end-to-end tests.

Today the command-line front end knows info, render, state (save, load, roundtrip) and gui. The state command is the only one with sub-actions. Its dispatch branch hard-codes everything. It builds the combined usage from the three state usage lines, throws CommandUsageError with the literal "state needs save, load or roundtrip" when nothing follows, and loops over STATE_ACTIONS to run the matching one under its own usage. It prints the combined usage for --help, and otherwise throws an unknown-action error whose action list is another hand-typed string. Adding a second command with actions by copying that block would double the literals and let them drift.

So I am lifting the block into a generic with_actions helper. It takes the command name, a span of actions and a callback that runs the chosen action. The list of action names in the messages comes from the table, through a small action_names function that joins the names with commas and puts "or" before the last one. For state's three actions that still gives "save, load or roundtrip", so its messages stay as they are. StateAction becomes a plain Action struct, because the preset table uses it too. The helper builds the combined usage from a std::vector of the usage lines, so usage_of gets a span overload. The initializer_list form stays as a thin wrapper so existing callers keep compiling.

usage_of adds notes after the usage lines by looking at them. It adds the module note for "<module>" and the set note for "--set". I am adding two more checks. "--preset" brings a note that the name is one of the 80 factory presets and that --set values apply on top of it. Any line containing "host preset " brings the folder note. That note explains where the user preset folder resolves ($APPDATA, else $XDG_DATA_HOME, else $HOME/.local/share, then the vendor/product path) and what a seed looks like. The leading "host " in "host preset " matters, so that the render line's "--preset" does not trigger the folder note. The full usage lists the five preset lines between state and gui.

The preset actions all use an ArgReader that takes no options. check needs at least one file and takes all positionals, so ArgReader gets a positionals() accessor. list takes no positionals. export-library, import-library and random each take exactly one. A missing argument is reported as "the seed" for random and "the library file" for the others. The real work lives in a separate preset-commands unit that works on the product's preset code directly, without loading a module.

For render, "preset" joins the accepted options and its last value goes into options.preset. If a name is given, I call factory_preset_settings on it right away and discard the result. An unknown name then throws its UsageError, with the closest factory names, before the module is loaded or any memory is spent. This follows the existing check_render_settings ordering. Applying the preset and then the sets in render itself still needs checking in the render options code.

Tests should pin down a few things. State's messages and usage must be unchanged. "preset" with no action, with an unknown action and with --help must give the combined preset usage with the folder note. "render --help" must include the preset note but not the folder note. An unknown --preset name must fail before any module is touched. "preset list" with extra arguments, and "preset random" with no seed, must be rejected with the single-action usage.